In operation dialogs, a bad value is flagged only when the user leaves the field or presses OK, and a key that a numeric field drops goes by without comment. Users should see a refused field and its reason as they type, with the same look in every dialog that checks fields.

Today COperationDlg::Changed() is an empty virtual hook that runs after each control change. Marking is done by hand in MarkField: it sets a red border and tooltip on the control and shows a hidden red QLabel, fieldMessage_, for the text. The find-objects wizard page checks its area texts only at the end. I will move the marking look into a shared CFieldMark widget that both places can use, so the header replaces the QLabel member with fieldMark_ and forward-declares CFieldMark in place of QLabel. The base Changed() will then do real work: it runs MarkField(model_.Validate()) so the first refused field shows as soon as it changes.

A numeric edit's refused signal marks the field with kNumericEditKeys. That message is news only while typing, so LeftField puts the validator's verdict back in its place. Subclasses that override Changed() probably need to call the base version, and that still needs checking. A test should pin down that FieldMessage() follows typing: it shows the refusal for bad text, clears on good text, and after leaving the field a dropped-key message gives way to the validator's verdict.